When the pointer moves from a panel onto a button drawn on top of that panel, the button never becomes hot. The panel stays hot, so the button shows no hover state and gets no mouse-enter. The topmost child under the pointer should become hot even when the pointer comes onto it from a child beneath it.

In UIControl::MouseMove the current code first drops the hot child once the pointer leaves its rectangle. It only looks for a new hot child when there is none. The panel's rectangle still contains the pointer when the pointer reaches the button on top, so hot_ stays on the panel and the search from the last-drawn child down never runs. The fix is to search every time. I take the last-drawn visible child that HitTest accepts. If it differs from hot_ and MayBecomeHot allows it, I call LeaveHotChild on the old one, set hot_ to it and call OnMouseEnter. I move that search into a const helper, TopChildAt, declared in the header.

The old loop broke at the first hit even when MayBecomeHot refused it. I keep that: a refused top child makes no lower child hot. When the refused child lies over a child that is already hot, that child probably stays hot, since the leave check only tests its own rectangle. MayBecomeHot exists to keep an open list's parent hot, so that rule should still hold. I also need to check that LeaveHotChild does nothing harmful when hot_ is null.

A test should move the pointer onto a panel, then onto a button on that panel. It should expect the panel to get a leave and the button an enter. Moving back onto the bare panel area should make the panel hot again.